On the score sheet, tabbing into either results grid gives a screen reader nothing useful to read, because no cell is current yet. Candidates who rely on speech should hear the first section's row as soon as focus lands in a grid.

At the end of ComputeScoreSheet, both grids are filled and their columns are sized, but nothing sets a current index. With no current cell, Tab into m_grid1 or m_grid2 gives the accessibility layer nothing to report. I want each grid to start on row 0, in the column that names the section: cat_desc for the first grid, cat_scores for the second. I look up the column by field name on the source RecordModel rather than hard-coding a number. The views show an identity proxy, so the proxy's column index matches the source one. I guard against an empty model and against a missing field, where column returns a negative value. After that I clear the selection, so no row looks highlighted before the candidate has moved.

The same code runs for both grids, so a small lambda keeps it in one place. A test should check that after ComputeScoreSheet each grid's currentIndex is row 0 in the named column, that nothing is selected, and that an empty grid has no current index.